Some lines in this image and noise code run past the project's column limit. Examples are the hash line in Noise::Hash and the one-line wrapping lambda in Noise::Value. A formatter check over the tree would flag them, and they are hard to read in side-by-side review. The file should fit the project's shared formatting style with no change in behaviour, so the hash and noise output stay identical.

Noise::Hash builds its seed mix as a single long expression. It XORs the products of seed, x, y and salt with odd constants, then runs the usual shift-multiply avalanche. Noise::Value wraps lattice coordinates with ((i % period) + period) % period inside a lambda written on one line. Both lines exceed the column width that the rest of the codebase appears to follow. Related edits elsewhere point the same way: long declarations, one-line function bodies and calls are being split, and trailing comments are being realigned. So this is probably one formatter pass over the tree, and I want this file to match what the formatter produces rather than a hand-picked layout. That means breaking the hash initialiser after the `=` and keeping the expression whole, and giving the lambda a braced multi-line body.

The risk to watch is semantic drift. The XOR and multiply precedence in the hash must stay exactly as written, with no added parentheses and no reordering, and the lambda must keep capturing by reference. I won't touch the neighbouring lines or tidy anything else. The existing tests for the PNG output and noise should pass unchanged. If any test compares generated images byte for byte, identical output is the proof.